The player keeps the sound device open from BASS_Init until BASS_Free, even when nothing plays. An idle player therefore holds a stream at the sound server for its whole life. The device should be held only while something plays. It should stay open briefly after playback stops so the next playlist track or a quick resume does not pay to reopen it. It should open again when play starts. Positions, end syncs and the no-sound capture recording must carry on correctly across these reopenings. Ctrl-C and SIGTERM must still end a program that uses the library.

Right now OpenSdl does three jobs in one call. It picks a driver, initialises the SDL audio subsystem and opens a device with a fixed 1024-frame block. It then returns an SdlOutput whose destructor both closes the device and quits the subsystem. NoSound reads the capture path in its own constructor, opens the file with "wb" and closes it in its destructor. Both designs assume the output lives as long as the engine. Once the engine starts closing the output after about a second of idle and reopening it on play, each of them goes wrong.

For SDL, every stop and start would tear down and rebuild the whole audio driver, and possibly probe the driver list again. So I am splitting the lifetimes. A new SdlAudio is started once and owns the subsystem: it sets the hints, finds a usable driver, and quits the subsystem in its destructor. Its Open call only opens a device. SdlOutput then just closes its device. If Open fails later, for example because the sound server went away, it returns nullptr, and the engine's OpenOutputLocked falls back to the no-sound clock so playback and syncs keep going.

For capture, reopening with "wb" on every output open would truncate the file each time and lose everything recorded before a pause. So the file is opened once through OpenNoSoundCapture and handed to each NoSound. The destructor only flushes it, so a test can read what has been written so far. The engine keeps the FILE; whoever frees the engine must close it, and I still need to check that BASS_Free does. The NoSound constructor's capture parameter has no default, so every caller must pass one, nullptr when there is no capture.

The heard position needs to know how far behind the mix the device is, so Output gains Latency(). NoSound reports 0. SdlOutput reports have.samples, the block SDL actually granted, not the one I asked for. I build the SdlOutput before unpausing, so the output exists as soon as the callback can run. The block size now follows the rate through DeviceBlockFrames: it starts at 256 and doubles while it is below rate/25. At 44100 that gives 2048. The value goes into SDL's 16-bit field, which is fine for any realistic rate.

Separately, SDL installs its own SIGINT and SIGTERM handlers that feed an event queue nobody here reads. That is why the program could not be stopped, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising.

Tests and the start-latency benchmark need to see the device state, so I am adding KLANG_GetOutputState next to KLANG_SetNoSoundCapture. It returns BASS_ERROR_INIT before init and BASS_ERROR_ILLPARAM for a null pointer. Otherwise it copies open, opens and channel frames and clears the error. Tests should check several things. The output reports closed some time after a stop or pause and open again on play. The opens count only rises when the device was actually closed. Channel frames keep advancing across reopenings. A capture file recorded across a close and reopen holds both stretches, not just the last one.